When a call to one of the module's functions or methods fails to bind its arguments, the entry point binds the arguments a second time, out of line, just to word the TypeError. That repeats work the failing call has already done, and the error path should reuse the first result. The computation-trait names are also confusing. Its result and argument members clash with the Result type and the argument-handling names used nearby. The error messages users see must stay exactly as they are, and the naming should read clearly in the function and method call frames.

Today the entry template declares a `Slots` array and calls `bind<Call::signature>`. It then looks only at whether `.fault` differs from `Binding::Fault::none`. If it does, it throws the `Binding` away and calls `refuse<P>(args, nargs, kwnames)`. That cold, noinline helper declares fresh slots, runs `bind` again, and hands the second result to `refuse_binding` for the CPython-style message. So every failing call binds twice. The reason for this appears to be keeping the hot path small, but the binding and slots already exist at the point of failure. Passing them along costs only a few arguments to the cold call, and it cannot make the hot path worse.

My plan is to capture the `Binding` in an if-with-initializer in the entry and pass it, with `nargs`, `kwnames` and the existing slots, to a cold, noinline helper. I'll name that helper `raise_binding_fault`. It only builds the static `SignatureView` and forwards. The shared out-of-line routine becomes `raise_binding_error`, because it raises the error and returns null rather than refusing anything. I considered inlining the `SignatureView` construction and forwarding call straight into the entry. I'm keeping a per-signature cold helper instead, so the entry stays lean and the message code stays out of line. The helper no longer needs `args`, since the slots already hold what binding placed.

One edge case needs care: the slots after a failed bind. The old path re-bound into fresh slots, and `missing_required` reads those slots to name what is absent. Since `bind` runs on the same `args`, `nargs` and `kwnames`, the first pass should leave the same contents the second would have. Still, I want to confirm `bind` writes the slots deterministically up to the point where it detects the fault, and that it leaves no stale data the message code would misread. The `Slots<P.count>` passed by const reference also has to convert to the `std::span<PyObject *const>` the routine takes. That conversion was already happening, so it should hold.

The renames are about readability. `ComputationTypes<...>::Result` sits right next to the `Result<Owned>` alias, and the frame's `Args` alias sits beside the `args` parameter of the entry. I'll rename the trait to `ComputationSignature`, with members `Returns` and `Parameters`. The per-call argument pack becomes `Bound`, which matches how `refusal_of` already names its bound-types parameter. `refusal_of`'s own `Result` template parameter becomes `Returns` for the same reason. `FunctionCall`, `MethodCall`, `ConstructorCall` and the `Serving` refusal checks all need to follow along. The declaration and definition of the shared error routine change together.

Some related tidying goes in at the same time. The receiver's error accessor becomes `failure()` with no argument. The internal-invariant aborts use `panic`. The class name comes from `texts::class_name` instead of a repeated literal, and the type spec uses `texts::type_name`. I should check those text constants exist with the intended values. Apart from the two text constants, these are renames, so the compiler will catch any stale use.

Tests should pin the observable messages for each binding fault: too many positionals, an unexpected or duplicated keyword, and a missing required argument. They should show the TypeError text is unchanged for both a module function and a method, and for the constructor. A successful call should still return the same values, which confirms the renamed `Bound::evaluate` paths behave as before.